Parsing JSON with a large object is too slow. The ordered map looks up each key by walking the keys already stored, so parse time grows with the square of an object's size. Reading should take time linear in the text. The strictness, the errors, and how a repeated key is treated must all stay as they are now.

Today the callers call Json::parse on the bytes directly, passing a callback and asking for strict parsing with no comments. nlohmann's ordered_json builds objects in an ordered map that finds a key by scanning its existing keys, so every insert is linear and a big object costs quadratic time. The duplicate-key checkers make this worse. parse_strict keeps a vector of keys per frame and runs std::find on it for every checked key. I want a reader in this header that builds the Json in linear time and throws the same Json::parse_error and Json::out_of_range exceptions, so the callers' catch blocks and their parsing of e.what() keep working. A repeated key must keep its first position and its last value, which is what Json::parse does now.

Callers only need structural events and key text, so a std::function taking the event and a string_view key is simpler than nlohmann's callback, which passes a depth and a Json& and returns a bool. parse_speed and parse_strict need to move to it. parse_strict should also replace its vector scan with an unordered_set and a last_key. Tests should cover large objects, repeated keys, error messages, and trailing garbage.